When memory is read from the phone on the online tools page, the user has no way to cancel it short of closing the window, and the whole tab area is locked. The user needs a Stop control that ends the read cleanly, keeps what was already read, and still reports how many bytes were read.

Today BOnReadingClick disables main_.Tabs() for the whole read and enables it again afterwards. A kStopped result is treated as the window closing and returns with no message. That leaves nothing a user can click to stop the read. I'll add a Stop button next to Start Reading, disabled by default. During a read I disable a list of the page's widgets, busyWhileReading_, instead of the tab widget, so Stop stays clickable. A stopRequested_ flag tells a user stop apart from a window close. When the flag is set, kStopped falls through to the normal report. BOnStopClick still needs its body written, probably setting the flag and asking the phone session to stop. How that reaches the running job needs a look in PhoneSession.

While I'm in here, kNoAnswer gets its own warning: message 31, then message 433, then the byte count. The file keeps whatever was read. Widgets have to be re-enabled, and Stop disabled again, before any return, including the close path. Tests should check three things. Stop is the only control enabled during a read. A user stop reports the bytes read. A silent phone shows the 31/433 warning.